The offscreen test helper renderFrame asks callers for a window size, with zero meaning "same as the game". That size can disagree with the real offscreen buffer. The frame should always cover the current offscreen buffer, the way a real window's client area is covered, whatever game size is set.

Today renderFrame takes width, height and an optional windowWidth and windowHeight. If either window dimension is not positive, it falls back to the game size. It then passes that pair to drawFrame and passes the height to presentFrame. A test can therefore name a window that is not the buffer it reads back. With the defaults, a buffer larger than the game is probably left partly unpainted. In the real display path, onDisplay already takes the size from glutGet, so the offscreen path should do the same thing and ask OSMesa for the color buffer's width and height from the current context.

presentFrame now takes no argument, so renderFrame has to drop its windowHeight there. The header and its comment lose the window parameters. The frame test stops passing 200 by 100, which probably is the context's size. The comparison tests read back the whole kWidth by kHeight buffer instead of the game size. They should check that a game smaller than the buffer still paints every pixel, over a cleared off-colour.